Importing a large question source can take seconds, and once it starts it cannot be cancelled. Sources that are written wrong are also misread, or they fail without a word. A UTF-8 file with one stray byte becomes Windows-1251, and an unclosed CSV quote swallows the rows after it. Import should stop when asked and report each such fault at its line.

Today importSource takes the bytes, format and encoding and runs them straight through decodeSource and parseSource with no way to interrupt. A caller on a worker thread has to wait out a big file. I'll add a std::stop_token parameter with an empty default, so existing callers stay valid. I'll pass it down to decoding and parsing, and in the question loop call stopIfAsked every 4096 questions rather than on each one, to keep the check cheap. Giving up throws (Stopped), so no partial result leaks out.

The header also needs to say what ImportProblem::character means for the new NotUtf8 kind: the first byte on that line that is not UTF-8. describeProblem prints it as hex. Problems should land at question.problemLine when that is set. NotUtf8 lines have to be merged into the problem list in source order, skipping any line that already carries a problem. Tests should pin down the open-quote rows, stray-byte lines, and the exact messages.